Saving the Output or Errors list over an existing file can destroy that file when the disk fills partway through. The old contents are gone and only a truncated copy remains. The file the user chose to replace should stay whole unless the new save finishes completely.

Right now `COutputList::write_lines` opens the target with `std::ofstream` in truncate mode. It streams each `row_text(row)` followed by "\r\n", flushes, and reports failure through the stream state. Truncation happens before anything is written. So an ENOSPC midway leaves a half-written file, and the user has already confirmed the replace, so their earlier file is lost. Checking the stream after the fact only reports the damage.

The project already has a whole-file writer in model/xml/whole_file.h, which is probably used for saving models. I'll build the full text in memory and hand it to `write_whole_file`. Its result becomes our return value, so the caller's "Can't open file for writing" message stays the same. Lists are small enough that building one string is fine. The test should use the fault hooks in whole_file_faults.h to inject ENOSPC on the write step while overwriting a file that has earlier content. It should then check that the message appears, that the old bytes are intact, and that no ".saving" scratch file is left behind.